Every entry reset on extraction makes the engine allocate and zero its whole window at once, even for entries with no data to decode. On large windows this costs time and memory for nothing. A reset should clear only what was actually used, and memory should be taken only when an entry needs it.

Today extract_entry calls engine_setup whenever entry_reset is set. That both resets and allocates, zero-filled, the window of g_settings.window_size. After that, if the entry has data, it returns DAMAGED unless g_window.data exists and allocated_size matches the window size. The check uses the allocation as evidence of the last reset's size. Once allocation is split off, that evidence goes away. I'll call engine_reset_window at the reset, which allocates nothing. For entries with file_size > 0, I'll compare g_window.reset_size against the window size and then call engine_reserve(ENGINE_EXTRACT) just before decode_file_blocks.

Keeping the size check tied to the reset, not the allocation, matters. Blocks must decode into a window made by the last reset. An entry without a reset that follows one of a different size still has to be refused.

The compress side already moves the same way. reset_engine_if_due uses engine_reset_window, and add_entry reserves before opening the archive. Tests should cover these cases:
- Empty entries leave nothing allocated.
- A mismatched reset_size gives DAMAGED.
- Extraction after repeated resets matches extraction from fresh memory.